The host-abuse tests build the `Checked` render helper with brace initialisation: `Checked c{plugin}` or `Checked c{plugin, inPlace}`. They depend on `Checked` being an aggregate. Some compilers and settings reject this or warn about it, such as C++11, where default member initialisers stop a class from being an aggregate, or `-Wmissing-field-initializers` with warnings treated as errors. The suite should build cleanly on those toolchains too. The helper should take the plugin and an optional in-place flag in the usual way, and every test should keep behaving exactly as it does now.

`Checked` holds a `PluginInstance&`, a `bool inPlace` defaulted to false, and the `left` and `right` vectors. Every test creates it by naming the plugin and sometimes the in-place flag inside braces. That is aggregate initialisation. It works only if `Checked` counts as an aggregate, and under C++11 the default member initialiser on `inPlace` already stops that. Even where it does compile, leaving out the vectors from the brace list probably draws missing-field-initializer warnings. That becomes fatal if the test build uses -Werror. So the cause is how the helper is built, not anything it checks.

I want to give `Checked` its own constructor that takes the plugin reference and an `inPlaceBuffers` flag defaulting to false, then binds `plugin` and `inPlace`. The vectors default-construct as they do today. I mark it explicit because a one-argument form now exists, and I don't want a `PluginInstance` to turn into a `Checked` without anyone writing it. I could instead reorder the fields or drop the default initialiser to keep the aggregate form. That would leave the code tied to the language version and the warning set, and it would still list fields by position. A constructor makes the two inputs the real interface. I keep the `inPlace = false` member initialiser; the constructor always sets it anyway.

Once a user-declared constructor exists, `Checked` is no longer an aggregate, so each use site must call that constructor. I switch the creation points in `EverySampleRateAndBlockSizeInPlaceOrNot`, `NoTimeInformationATogglingTransportAndNoSwitchOn`, `IndicesOutOfRangeAreIgnored` and `RandomAndExtremeParameterSetsPlayCleanly` to parentheses so they read as constructor calls. Nothing else in the rendering or checking logic changes. The check that matters is simply that the suite compiles under strict warnings and C++11, and that all these tests pass as before.